When an animated image is decoded again, for example when a decode is retried at a coarser level after memory runs out, its frame pool is rebuilt. Any frame a drawer is still holding at that moment gets freed along with the old pool. The drawer is then left reading released memory, which may already be reused. A borrowed frame's picture and mask should stay whole and untouched until the drawer gives them back, and be freed then. Rebuilding must not leak memory, and if memory runs out it must fail without disturbing anything.

Today Anim_allocFrames handles an existing pool by parking the clock, calling Image_freeFrames and putting the clock back. That frees every frame's buffers, including those counted in useCount by drawers that took them through Image_acquireCurrentFrame. Those drawers hold raw PixelBuf pointers. Later they call Image_releaseFrame with a picture that no longer exists. The pool is rebuilt from a blank slate, with no regard for who is still reading.

Refusing to rebuild while anything is lent would leave the retried decode stuck. Keeping the whole old frames array alive would hold every buffer in memory just to save one or two. Since frames is one allocation, I can't free the array and keep single entries of it. So for each frame with a positive useCount, I give it a small AnimFrame record of its own. That record carries the useCount, picture and mask, and is linked onto a new retiredFrames list in ImageObject. The slot in the array then has its buffers nulled and its count zeroed, so the normal free skips them. I allocate all the records before moving anything. If Mem_calloc fails partway, I free the records already taken and return Res_noMemory with the pool untouched, rather than leave it half moved.

Image_releaseFrame then searches the retired list by picture pointer first. It decrements the count and, at zero, unlinks the record and destroys its picture and mask. A retired buffer stays allocated until then, so it can't share an address with a buffer of the new pool, and the match is unambiguous. Several rebuilds can stack records on the list, and that is fine. Image_freeFrames also has to free the retired list, since the image going away must reclaim them too. But Anim_allocFrames calls Image_freeFrames itself, both when dropping the old pool and on its own failure path after PixelBuf_create errors. At those two points I stash retiredFrames, clear it, make the call, and restore it, the same way the clock is already parked.

Drawers read the pool under the image lock, so rebuilding should happen under that lock as well. The GIF decoder's setup of the frame sequence needs to take Image_lockFields around Anim_setupFrames and the take of the first frame. That work is separate from this file, but the two belong together.

One test should borrow the current frame, fill its pixels with a known byte, and decode again. It then checks that the new pool has the expected frame count, that no new frame reuses the borrowed picture, that its size and every byte are unchanged, and that Mem_check reports nothing wrong. After the release, retiredFrames must be empty. A second test should watch the clock from a listener while the pool is rebuilt, and confirm the image lock is held by the decoder's task and released afterwards.